Saving edits to a configuration file that sits on a file host, rather than on this machine, does not work yet. The plan-and-confirm save only reaches local files. It should read and write such files through the host's connections, so that remote configurations can be edited like local ones.

Today planFileSave calls planSave with only the file, the changes, the create flag and the search path. commitFileSave hands the plan straight to commitSave. Nothing carries connections to a file host, so both the reading done while planning and the writing done on commit can only go to this machine's disk. The window flows now build a Hosts object per action when any path is a location, and then run the work beside the window. This save step is what they call, so it has to accept that object and pass it on.

I'll add a Hosts pointer to both functions, defaulting to null in the header so existing local callers and tests keep compiling. planSave takes it after two trailing parameters, which I fill with their defaults ({} and std::nullopt). Planning and committing should use the same Hosts the caller owns. A test should save into a file on a memory host and check that the host's content changed.